Showing or hiding the editor sidebar happens in a single frame. The panel vanishes or appears at once, and the canvas column jumps sideways to fill or give up the space. Everything else in the editor moves on springs, so this toggle feels broken next to it. I want the sidebar to slide in and out from the leading edge and fade as it goes, on the quick motion spring. The content column should follow the panel's trailing edge the whole way. Toggling again partway through should reverse the motion smoothly, and the sidebar should always come to rest where the last toggle sent it.

Today the pane lays itself out with an outer QHBoxLayout. Its margins are kInset on the leading, top and bottom sides and zero on the trailing side, and it holds the GlassPanel. `placeGrip` puts the resize grip over the trailing edge at kInset plus the panel's width. How wide the pane is comes from that layout's size hint. So the only way to take the sidebar away is to hide the whole widget, which drops its width out of the row in one step. Nothing in the pane has a notion of "partly there".

I want a single animated quantity that means how far in the sidebar is, and everything hangs off it. That is a SpringValue starting at 1, which I'll call presence. From presence I take the room the pane claims in the row: presence times the full width, where the full width is kInset plus the panel's width. The pane then sets that as its fixed width, with a Fixed horizontal size policy, so the row around it gives the content column exactly the rest. The panel keeps its own width and is placed so its trailing edge sits at the reserved width. At presence 1 that puts its leading edge back at kInset, the same spot the old layout gave it, with kInset above and below. At smaller values it is simply clipped off the leading edge. That is why the outer layout has to go: a layout would squeeze the panel instead of sliding it.

An alternative is to animate the pane's maximum width, or to keep the layout and animate its margins. Both would resize the panel's contents on every frame and reflow the sidebar. Sliding a fixed-width panel avoids that. Folding the grip placement into the same `place` routine keeps the grip on the moving trailing edge, at reserved minus the grip width.

The fade goes through Fade::setOpacity, driven by the same presence. When presence is zero I pass 1 instead, so a pane at rest is probably left with no effect at all. A spring can undershoot slightly, so the reserved width is clamped at zero. I only call setFixedWidth when the width or minimum actually differs, to avoid needless relayouts on every tick.

Visibility needs care. Entry points that show the pane should call show() first, so it is on screen during the slide in. The pane should hide only when the spring settles with a target of 0. Otherwise a hide that is reversed mid-slide would still end hidden. A non-animated path jumps the spring, places at once, and hides straight away if the target is hidden. I'll expose `present`, `presence` and `fullWidth` so the view and tests can drive and read this. Whatever the view's toggleSidebar does today still needs a look, so that it calls `present` with animation rather than setVisible.

Existing toggle tests that call settle() should instead drive a DrivenAnimationClock forward far enough to settle. A new table test should toggle at several offsets: once, twice mid-slide, three times mid-slide, and once more after fully gone. Partway through, it should check that presence is strictly between the ends and the pane is visible. It should also check that the pane's width tracks presence times the full width, that the panel's right edge meets the pane's width, and that the panel's opacity matches presence. Finally it should check that the end state follows the last toggle.